Unit conversions of temperature, pressure and the other quantities compare the unit's offset and scale against 0 and 1 on every call, just to skip exact no-op arithmetic. Whether a unit is the SI unit or only shifts is already fixed by its index, so that check should not run per call. Results must stay bit-for-bit the same, including snapping near the range ends.

Right now this `ToSI` template takes a `units::Linear`. It calls `Linear::ToSI`, which branches on `scale == 1.0` and `offset == 0.0`, and then checks `IsSI()` again. The units header is changing so that the current unit arrives as a small wrapper. The wrapper already knows from its table index whether it is SI or offset-only. `Linear::ToSI` becomes the plain `(value + offset) * scale`. So this function should take that wrapper, use its `ToSI` and `IsSI`, and hand `SnappedToEnd` the underlying `Linear` through `linear()`. The snapping logic works on the raw offset and scale, and it probably has no use for the flags. Keeping the plain `Linear` methods inside the snapping is fine, since that path is rarely taken.

Other callers of `ToSI` or `FromSI` that still pass a `Linear` need a look, so they go through the wrapper too. The wrapper holds a reference into the `inline constexpr` tables, so there is no lifetime concern. Tests should pin down three things. SI values pass through untouched, including -0. Offset-only units add exactly the offset. Values within `kNearEnd` of an end still snap for non-SI units, with results identical to before.